Several test files have lines far wider than the rest of the project's code: long EXPECT_EQ and EXPECT_NE calls, streamed failure messages and one-line helper bodies. They are hard to read side by side and in review. They also probably fail the formatter's column limit, so any later edit produces noisy reformatting. The tests should be wrapped to the project's line width with no change in what they check or report.

In the module player tests, two places run past the width the rest of the code keeps to. The first is the loop in LoadRefusesWhatIsNoModule, where the music_load expectation carries its "<< c.what" message on the same line. The second is the pair of music_load calls in LoadReadsFromTheOffsetOn, which pass static_cast<uint32_t> sizes. The sibling files have the same kind of overlong lines: the disk playback test's fread loop and any_of checks, and the glyph and font strip tests' describe() and struct literals. So this is a formatting pass across the test sources, probably driven by the project's clang-format settings. Hand-tuning one file would drift from the others.

I break lines only where the formatter would. That means moving the streamed message onto its own indented continuation line. When the call itself is too long, it opens after the macro's parenthesis and the expected value drops to its own line only when it no longer fits beside the call. Nothing semantic may move. Every argument, including the 0x2206 flag, offsets 0 and 16, the padded and module sizes, and the compared values 0 and 0xFFFFFFFFu, must stay identical, and the failure messages must keep their text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.